The program reads and writes all its streams as Shift-JIS, so UTF-8 files come out as garbage and its output cannot be read by today's tools. Users need a way, the u command, to say that files opened or created from then on are UTF-8, converted both ways, while the rest of the program still sees Shift-JIS. Printer control codes must still go out byte for byte and in their place. When a stream that is not being converted starts with what looks like UTF-8, the user should be told once, so the garbled result is explained.

Right now `InStream::refill` reads straight from the descriptor into `buf_`, adds the count to `rawconsumed_`, and applies text-mode rules: CR LF becomes LF, a CR at the end of a chunk waits in `heldcr_`, and ^Z ends the stream. `OutStream::flush` loops over `::write`, retries on EINTR, and on failure zeroes `len_` before calling `onwriteerror`. Both deal in the bytes as they are, and the reader and writer above them assume Shift-JIS. Nothing converts, so UTF-8 input is misread.

I want the conversion at the stream edge and not in the character reader or the writer. That way the text-mode rules, the reader's view of lead and trail bytes, and everything else above the streams stay the same. CR, LF and ^Z are ASCII, so applying the text-mode pass after decoding gives the same result. On input I split the raw read into `readchunk` and put a `decodechunk` in front of it when a codec is set. It keeps a separate `raw_` buffer, because a UTF-8 sequence can be cut at the end of a read. The unused tail is moved to the front, the next read fills in behind it, and at end of file `raweof_` tells the codec to flush whatever is left. `readchunk` is also a good place for the guess. It looks only at the first read of a stream not being converted, checks up to `guessbytes`, and tells `looksutf8` whether more bytes followed. Then it calls `onlooksutf8` once and clears the hook, so the notice comes once per program.

Output has the mirror problem: a Shift-JIS lead byte can be the last byte in `buf_`. When the buffer fills I call `drain`, not `flush`. In UTF-8 mode it converts with `atend` false, so a waiting lead byte stays in `buf_`. Converted bytes collect in `cbuf_`, which is written out whenever fewer than 8 bytes of room are left. A real `flush` converts with `atend` true and writes everything. The actual write loop moves into `writeout`, which both paths share. The caller now clears its length before calling `writeout`, so a failed write still drops the data and the error report can flush. `written_` now goes up by what `writeout` was given.

Printer codes are a separate case. If they went through `write` in UTF-8 mode they would be mangled, and holding them back would put them in the wrong place. So `writeraw` first converts the pending text with `atend` true, then appends the raw bytes to `cbuf_` unconverted. Order is kept, and without a codec it simply calls `write`. Its callers still need a look to be sure they use it for escape sequences.

`offset()` gets harder, because delivered bytes no longer match raw bytes one to one. I record `chunkraw_`, the raw bytes behind the last decoded chunk, and count the undelivered part of `buf_` in proportion to it. I also subtract what is still waiting in `raw_`. The result is only approximate inside a chunk, and exact when the chunk is used up. `setutf8` on input is meant for a stream that has not been read yet, and `started()` lets callers check that. On output, switching modes flushes first so earlier text keeps its encoding. `open` and `create` turn the mode on when `utf8streams` is set.

Tests should cover: round trips, including characters Shift-JIS lacks, which map to user codes; sequences cut across buffers on both sides; a lead byte left at a full output buffer; `writeraw` output sitting between the converted text before and after it; the guess firing once; and offsets staying sane at chunk boundaries.